The test sources do not follow the project's formatting style. Anonymous namespaces open their brace on a separate line. Many statements run past the line limit. The case table in `refusedAddresses` packs two entries per line in hand-aligned columns. Other calls are wrapped even though they fit on one line.

Every test file should read as if it came straight out of the project's formatter. A formatting check would then come back clean, and later changes would show only real edits instead of whitespace noise. Test behaviour must not change at all.

In this test file, the anonymous namespace starts with `namespace` on one line and the brace on the next, which differs from the compact `namespace {` style. `framedPage` builds its HTML from string literals plus `frame.toEncoded()`, and the last line of that expression is not broken where the formatter breaks it. In `refusedAddresses`, the `cases[]` table holds ten entries laid out two per line with manual spacing. The `QTest::ignoreMessage` call there is a single overly long line, as is the `loadAndWait` call in `browserDialog`. The `runJavaScript` call goes the other way: it is wrapped across two lines although it would fit on one.

None of this is a bug. It comes from editing by hand without running the formatter, so each file drifts a little. The other test files have the same drift. The avatar dialog test has long `ignoreMessage` and `image` calls. The XMPP codec test has long `newRow` chains and `const QImage& image` reference spacing. The log test has a one-statement `initTestCase` spread over several lines. The conference live test has long `qWaitFor` lines and the same namespace brace style. The fix is to reformat all of these together so the test tree is consistent.

I want the formatter's output taken as it is, not a hand-tuned approximation. If I tweaked lines by hand, the next formatter run would simply disagree again. That rules out wrapping the `cases[]` table in a formatter-off region to keep its two-column layout. One entry per line is just as easy to read. It also keeps each `url`, `internal`, `browser` and `system` tuple on its own line, so adding or removing an address touches a single line. I also don't want to exempt the tests from formatting entirely, because the drift would keep coming back.

Some edge cases need checking so that behaviour cannot shift:
- In `framedPage`, the break falls between the literal ending in `src=\"` and the `+ frame.toEncoded()` operand. The concatenation and the resulting bytes stay the same.
- The raw string literals such as `bridgePage` and `framePage` must be left untouched, because any whitespace inside them reaches the page.
- The regular expression patterns in the `ignoreMessage` calls and in the log test's session line have to stay whole literals. The formatter should only move the `QRegularExpression(QStringLiteral(` wrapping around them.
- In the XMPP codec data rows, the `<<` chains get rewrapped. The row names, XML bytes and `ElementType` values must not change.

Nothing outside formatting should change. No renames, no reordered cases and no new assertions should slip in. That way a reviewer can check the result by rerunning the formatter and seeing no further diff. Whether a formatter configuration and a CI check already exist still needs a look. If they do, this brings the tests into line with them. If not, they are the natural follow-up.

For verification, the whole test suite should build and behave as before. `refusedAddresses` still needs to check all ten URLs against `EmbeddedBrowser::isLoadableUrl` and `SystemBrowser::open`, with the expected warnings suppressed. `browserDialog` still needs to see the `client://my-account/withdraw` launch. Running the formatter over the changed files afterwards should produce no changes, and that is the property that matters here.